When the stored map place is smaller than the least size the map window keeps, and sits tucked in a screen corner, the map opens partly off the screen. It should open fully on that screen, still in the corner where the user left it.

Today aboutToShow takes lastPlace() as it is stored and picks the screen that holds it with areaHolding. It then fits it with keptInside. All of that works on the stored size. Later the sizing enforces a least side, kMinimumSide in twips, and grows the window. A tiny rectangle tucked against the bottom-right of the work area passes the containment check at its small size. Once it grows, its bottom-right edge spills past the screen. The fix is to grow the stored rectangle to at least that least size before asking which screen holds it and before clamping. keptInside then pulls it back into the corner at the size it will really have. Clamping again after the sizing runs would be a second pass. It would also use a place that has already been shown. I grow only a valid rectangle, so an invalid or unparsable place still falls back to beside the owner.

The test should store a 60 by 50 place in the bottom-right corner of the area. It should then expect the frame to stay inside the area, with its bottomRight equal to the area's bottomRight. The existing cases should still hold. A kept place opens exactly there. A place off every screen and a string that is not a place both open beside the sheet window.